When the program ends today, nothing records why. A normal Exit, a refused start because another copy is running, a settings failure, a crash, a kill signal or a stray quit from the window system all look the same afterwards. Every end of a run should leave a line in a log in the config folder saying why, and a crash should also leave its stack. That way, ends at the mill can be diagnosed later.

At present, main sets the application name, turns off quit-on-last-window-closed and hands over to qoapp.START, then returns 0. START returns silently when CHECKSINGLEINSTANCE or LOADPRGSETTINGS fails, or when the mode loop gets mode 0. Nothing tells these apart. A Qt quit event or a signal ends the process with no trace at all.

I will open the program log in paths::configFolder() right after the application name is set. Its end watch goes in at that point too, so signals, abort, terminate and a stray exit() are all covered from the start. QOAPP keeps an endReason_, set at each early return in START. Its default covers START never setting it. After START, main logs that reason with code 0.

Turning off quit-on-last-window-closed alone still lets a window-system quit event end the run unlogged. I will move that setting into a guardProgramEnd helper. The helper also installs a filter that refuses and logs QEvent::Quit, and the filter is parented to a stack QObject in main.

A test forks children that end by the program's own end, a crash, abort, a kill signal, a stray exit() or an uncaught exception. It checks the exit status and the log text, including a stack after each "stack:" heading.